The result grid's right-click menu offers copy, export to CSV and "查找同尺寸轴承", but nothing for finding interchangeable models of the bearing on a row. Users who want the equivalents of a bearing they have found must retype its designation on the interchange page. The menu should also offer "查找互换型号" as its last entry. It should be enabled whenever the menu acts on a row, including a row without any dimension, and disabled when there is no current row. The grid test should pin this down for every case it covers.

The grid test's entries case today checks that the context menu holds exactly four captions: "复制", "导出为CSV...", a separator, and "查找同尺寸轴承". It also checks the enabled state of Copy1, Export1 and SameSize1 across eight situations. These range from before any search, through a search that found nothing, to a row picked by right-click, the menu key or Shift+F10, and the case where a title click has left no current row. The window is gaining an interchange lookup, and the window will wire the grid's interchangeEntry action to an Interchange1Click handler, so the menu grows a fifth entry and the test has to describe it.

I add an interchange column to the data table and fetch it. The caption list gets "查找互换型号" at the end, and I compare that action's enabled state with the expected value. The expectations differ from sameSize in one case. A row without any dimension, right-clicked on X1, still allows an interchange lookup, because that lookup can go by designation. So interchange is true there while sameSize is false. Otherwise interchange follows whether there is a current row. It is false for every right-click below the rows, and true on 6205 and on NU205 through the menu key and Shift+F10.

The other actions are looked up on the form by name, but I look up Interchange1 on grid(). The action probably lives on the grid itself, behind its interchangeEntry accessor, so looking it up under the grid should find it. I still need to confirm that the object name really is Interchange1 and that it sits under the grid. The window also connects the grid model's reset to an offerInterchange refresh. That matters for "after a title click the current row is gone": the entry must go back to disabled once sorting resets the model.

Other suites move with this work. The new page shifts the tab indices in the key tests, and one news-page check now compares against TabSheet6 by widget rather than by index. This file only needs the extra column and its assertions, and I reformat the first data row to fit the wider line.